A 3D movie's .ssif can now be stored once, sharing its data with the .m2ts streams it interleaves, so the image comes out much smaller than with the old layout. Nothing yet confirms that the builder's free-space check sees that smaller size. If the check still weighs the image as if the .ssif were stored in full, a disc that would fit is refused. I want a build-level test on a size-limited disk. With sharing off, the build must be refused for lack of space. With sharing on, it must succeed, report the .ssif as shared, and give an image that reads back identical to the source folder.

The sharing tests in this file work on the sharing logic and its message lines. One of them expects `SharedSsifLine` to say "00001.ssif stored once with 00001.m2ts and 00002.m2ts: 21.3 GiB saved". None of them runs `TIsoBuilder::Build` against a destination with limited room. So nothing pins down whether the builder checks free space against the shared layout or the full one. The risk is that the check counts the .ssif bytes on top of the streams. That would refuse exactly the discs that sharing is meant to let through.

To test this I need a disk whose free space I control. A small tmpfs mount does that, and I fill it so that only a chosen amount stays free. Mounting may not be allowed where the tests run, so when `Mounted()` is false the test skips and reports the mount's error; it should not fail. I write a 3D movie with `Extents` and `MaxUnitsPerExtent` both at 40, so the .ssif is big enough to matter, and read its real size from the written file. I leave the .ssif size plus half of it free. The intent is room for the streams once plus the image's own structures, but not for a second copy of the interleaved data. The margin is a judgement call, and I should check it against the movie's real stream sizes so that both halves hold.

The test then builds twice on the same disk. The first build has `SetShareInterleaved(false)`. It must throw `EIsoFileError` with "not enough space" in its message, and if it returns, the test records a failure. The second build uses the defaults, with a `SetOnSsifSharing` callback that turns each shared item into its line. I expect exactly one line, beginning with the "00001.ssif stored once with 00001.m2ts and 00002.m2ts: " prefix; I leave the saved amount out because it depends on the size. Finally `UdfReadMatchesSource` compares the image with the folder, so a build that fits by dropping data cannot pass.

The builder is also gaining a choice between proving each .ssif while the image is written, which stays the default, and proving them all before the layout. This test keeps the default, so it covers the path where proofs run during the copy. The new includes are the builder header and the support helpers for image reading and the tmpfs mount. The test goes in its own anonymous namespace after the existing sharing tests.